Every loader automaton starts its worker thread as soon as it is constructed, even one that is never activated and has nothing to walk. The thread should start only when the automaton is first activated. An unused automaton should still be destroyed cleanly, without hanging or failing on shutdown.

Right now the TLoaderAutomata constructor calls Start() after setting up FMainRun, the thread name and SetFreeOnTerminate(false). So every automaton owns a running thread from birth. The destructor then calls Terminate() and WaitFor() before draining the passes queued for the main thread. I want the start deferred to SetActive: when Value is true, call Start() after the state is set and before StateChanged(), so the first pass has a thread to run on. An automaton that is never activated then never has a thread. The destructor therefore has to stop it whether or not it ever ran. I don't trust Terminate plus WaitFor on a thread that was never started, so I'm using a single TerminateAndWait call. I'm making the same swap at the other Terminate/WaitFor sites (connections, buffer, device, dialogue, tests) so there is one shutdown idiom everywhere.

The edge case is a second SetActive(true), or a reactivation after Reset. Start() would then run on a thread that is already running, so I still need to check that TThread::Start tolerates that and does not throw. Tests should pin down three things. An automaton constructed and destroyed without ever being activated must not hang. Activation must still walk the states and report status as before. Activating more than once must work.